At startup the application loads the pictures for the platform style's standard icons before any window appears. That slows the first window without need. The style in use should still be the desktop's own, or the one the user asks for, but its pictures should be read only when something actually shows them. The drawn-icon helpers should also live with the other platform UI code, not under the windows code.

Right now main builds the QApplication and leaves Qt's chosen style unchanged. It then sets the window icon through windows::programIcon(), which comes from windows/drawnicons.h. I want to wrap whatever style QApplication::style() returns, so the user's choice and the desktop's default both still apply, in a proxy that defers the standard pictures until they are requested. Wrapping is better than naming a fixed style, because a fixed style would override the -style option and the desktop's look. The wrapper has to be installed right after the QApplication is constructed and before any widget is created. I also need to check that the proxy takes ownership of the base style properly.

Next, the drawn-icon helpers move to platform/ui/drawnicons.h under the ui namespace. Every caller then changes to ui::programIcon() and ui::drawnIcon(): main, frmMain, and Form1, including the comment that refers to kDrawnIconSizes. The existing drawn-icon test only needs its include and namespace updated and should otherwise pass unchanged. A new test should check that the wrapped style still returns non-null standard icons when asked.